After a fork, the child process inherits the parent's AES-CTR IV counter. Within the same second, the child then produces the same vectors the parent will use next, differing only in their 4 random bytes. A forked child of a ready library should get an independent counter. If it cannot get one, it must not keep producing vectors from the parent's counter.

The child-after-fork handler, resetInChildAfterFork, currently only resets the locks it inherits: g_entropyLock, the DRBG pool lock and g_apiLock. Everything else is carried over unchanged, including the IV counter. Because the vectors are built from the time, the counter and 4 random bytes, a child forked mid-second would follow the parent's sequence exactly except for those 4 bytes. The fix is to reseed the counter in the child with seedAesCtrIvCounter from shared_objects. I only do this when g_libraryState reads kStateReady. In that state the pool is running, and a draw takes no lock, so it is reasonable inside the fork handler.

If the draw fails, the child must not keep the parent's counter. I store kStateDisabled, which matches how other failures disable the library. Relaxed ordering is probably enough because the child is single-threaded at this point. An uninitialized or already disabled library is left as it is.

Tests should check two things. A forked child of a ready library should produce vectors whose counters differ from the parent's. A child whose random draw fails should end up disabled. The getrandom call is now swappable, which probably makes that failure testable.